When the device tree contains an entry that cannot be opened, such as a disk this user lacks permission for, it gives no clear sign of this. Such an entry should still appear, with no partitions, labelled "No access". It should show the system's reason, and its tooltip should point to Help, so users understand why the disk is unusable.

The device tree is filled by scanning the device folder when `onDilMountUsb` runs. For an entry that opens, it probably adds a disk row with partition children, as the existing row tests show. What happens when the open fails still needs a look in the scanning code. I suspect such entries are dropped silently or shown without explanation. The fix should keep the row but give it no children. Column 1 gets "No access", column 2 gets the system error text, and the first column's tooltip gets a hint that includes "See Help". Using the system's own message means the row covers every kind of failure, not only permission errors.

Testing a permission failure is hard because root opens every real disk. So the test places a Unix socket in the fixture folder as "disk2". Opening a socket fails with "No such device or address", and the test can check that exact text, with the surrounding spaces trimmed. The test should also confirm that the row exists, has zero children, and carries the tooltip hint.